The block-character collision routine, CollideBlockCharas, has branches that our stage tests never exercise. These are a flying object, with no gravity and in block mode, next to a block that moves away from it; a rising hero caught under a block that is also rising, with and without a solid cell in the way; and a hero standing on a foothold who is or is not knocked upward. Any of these could regress without notice. I want tests that pin down where the character ends up, its speed, its contact flags and its foothold state in each case.

The existing tests in this fixture cover the hero being pushed by block characters, including being crushed into a wall. Three paths in CollideBlockCharas have no checks. The first is a character with noGravity and blockMode set, meaning a flight that blocks stop. The second is a hero moving upward under a block whose own vy is negative. The third is a hero whose onFoothold and footholdKey already name a block. I will add one test that walks through all three, using table-style loops with SCOPED_TRACE so a failure names the variant.

For the flight, I put a block at x 455 with width 32, so its right edge is 486 and its bottom is 501. It moves left at -1.0. The hero sits at 485,481, overlapping the block's right edge and lower part. The interesting input is the flight's own vx. When it is still or moving right, the left contact should be dropped, because the block is leaving and should not drag the flight along. The overlap is then resolved vertically: y becomes 502, LRUD[2] is set, x stays 485 and leftFoothold stays 0. When the flight moves left, into the block, it should be snapped to x 487 with LRUD[0] set, y unchanged at 481 and leftFoothold set as the pushed marker. Checking all five values per variant keeps the horizontal and vertical resolutions from masking each other.

For the rising case, the block spans y 400 to 431 and moves at -1.0. The hero starts at y 428 with vy -0.5 and jumpLocked cleared, with bottom set to match so the overlap is consistent. The expected result is that the hero is put at y 432, takes the block's vy of -1.0 and gets jumpLocked. The edge case is a solid cell at grid 15,14 where the hero would be placed. The intent is that a wall refuses the placement, so y, vy and jumpLocked all keep their prior values. Looping over wall 0 and 1 checks both sides of that condition with the same geometry.

For the foothold case, block 7 sits under the hero at 480,470. With knockY 0 the foothold should be kept, and the routine should reset noFloorCount from 3 to 0 and knockedBack from 1 to 0. With knockY -1 the hero should leave the foothold, meaning onFoothold becomes 0. leftFoothold must stay 0, since this is not a push, and noFloorCount and knockedBack keep their values. In both variants vy stays 0.5. Asserting that vy is unchanged matters because the foothold code could plausibly copy the block's speed.

Each expectation also checks that CollideBlockCharas returns 0, since none of these situations is a crush. I am writing these to describe the behavior I expect, using the existing fixture helpers: Fresh, AddBlock, Hero, Place and Solid. If any assertion fails, I will look at the relevant branch in the collision code rather than loosen the test. Whether the routine needs a fix alongside the test is something I still have to confirm by running it.